The matcher cannot say up front whether, or from which rule on, matching needs the client's program. Without that, every connection waits on a process lookup. A PROCESS-NAME anywhere should count, including inside logic rules and rule sets. When no rule needs the program, none should be looked up.

Today the RuleMatcher constructor only walks the rules, probably to collect the rule sets they reference. It records nothing about PROCESS-NAME, so the engine cannot tell whether resolving the program matters. I want the index of the first top-level rule that asks for the program, or -1 when none does. Rules before that index can probably decide a connection without the lookup. When the program turns up later, the engine probably re-emits the record as an update, which the test sink now tracks as "conn_update".

I do the search after the visit loop, because m_sets should be filled by then. A rule counts if it is PROCESS-NAME itself, or a RULE-SET whose loaded rules include one, or any of its children counts (checked recursively). A set that failed to load is not in m_sets, so it does not count. Inside a set I only check each rule's own type, which assumes set rules are flat. Tests should cover a nested logic rule, a rule set, and the -1 case.